Tab completion is broken for any command whose only flag is `-n`. With a command documented as `tail [-n N]`, typing `corvane tail -` and pressing Tab offers nothing, when it should offer `-n`. Commands with several flags, such as `logs`, complete fine, so the problem only shows up in the one-flag case. Adding a command with that single flag is common, and the gap is silent. Any command added to the table should complete its flags correctly in the shell scripts, and also appear in the usage text and the manual page.

The completion scripts are built from the command table. `CaseFunction` writes one `case` arm per command path whose list is not empty, and that arm prints the space-joined word list with `echo '<words>'`. This works as long as echo receives its argument as plain text. A list that holds exactly `-n` is the bad case: echo takes that single argument as its own option, so it prints nothing, not even a newline. The shell then gets no candidates. `logs` escapes this because its list is `-f -n`, one argument that is not a valid echo option, so echo prints it. The failure therefore stays hidden until some command has `-n`, or probably `-e` or `-E`, as its whole list.

The other fix that suggests itself is to keep echo and add a guard in front. Bash's builtin echo does not accept `--`, though, so that would print a stray `--` rather than protect the argument. I will switch to `printf '%s\n'` with the list as one quoted argument, which prints the text exactly whatever it begins with. While I am here, I notice that the path and the words are pasted straight between single quotes. A quote character in either would break the generated script. So I will add a small `ShellQuoted` helper that wraps text as one single-quoted word and escapes embedded quotes as `'\''`. I will use it for the path and the words in `CaseFunction`, and for the `path flag` key in `__corvane_value`. The value kinds printed by that function stay as plain `echo` arguments, as they are now.

For the output, the sorting and the newline handling in the test drivers should not change. The bash driver already splits `COMPREPLY` and sorts it. printf's trailing newline matches what echo used to emit. Whether the zsh side reads these functions the same way still needs a look. The bash driver file gets a formatting reflow, and so does a ternary in `RoffDescription`, with no change in behaviour.

To pin this down, I will add a `tail` command with the usage `tail [-n N]` to the test table. That makes the single-`-n` case part of every check. The usage text and the manual both have to list it, including its `.TP` entry with the description "Tail." The top-level completion has to include `tail` in sorted order. The key new case is that `corvane tail -` completes to exactly `-n`. That is the line that fails under the echo form.